The doc comment on `ask` has one line that runs far past the width the rest of the comment keeps, because the mention of `ControlLine::replyLimit` was squeezed onto it. The comment should be rewrapped to the usual width so it reads cleanly. Its wording and meaning must not change.

The comment above `ask` lists what the call throws. It names `Refusal` with its sentences "did not start.", "did not answer." and "refused that.", says when each applies, and names the std::runtime_error raised for a reply that is not JSON. One line carries "... refused that.", a reply over `ControlLine::replyLimit`, or the" and is much longer than its neighbours, so the paragraph looks ragged and that line probably overruns the formatter's column limit. Other files in the same sweep also reflow an over-long loop header and drop an include that is no longer used, so this is tidy-up work, not a behaviour change.

I refill only the tail of that comment at the width the earlier lines use. I keep every word and its order, so the meaning stays the same, and the `ask` signature with its default `relayBound` stays as it is. No test can pin down comment layout; it is enough that the build and formatting check stay clean.